The customize-sheet tests drive the control context menu and the "new toolbar" dialog, but they leave no visual record of either. When someone changes how these popups are drawn, nothing captures what they actually look like. I want the tests to save a screenshot of the context menu that opens on a right-clicked control in customize mode, and a screenshot of the new-toolbar name dialog, the same way other tests save images. The context-menu test should also fail if the menu was never on screen to be captured, instead of only counting script steps.

Today the right-click test in CustomizeSheet runs a two-step Script. The first step is a no-op and the second hooks Escape to close the menu. It then only checks that StepsRun() is at least 1, which shows the modal loop ticked but not that a popup bar was visible. The new-toolbar fixture fills in the dialog's name field and presses OK without recording anything.

For the context menu I need the HWND of the popup bar. The menu is created inside the toolbar's message handling, so the test holds no pointer to it. The simplest robust lookup is to enumerate this thread's top-level windows and take the first one that is visible and whose permanent CWnd downcasts to CXTPPopupBar. EnumThreadWindows with a capture-less lambda fits. It stays convertible to a WNDENUMPROC, and the result goes back through lParam. I'll wrap this in a small helper that returns false if no popup is found or if WriteWindowScreenshot fails. I insert a screenshot step between the existing no-op and the Escape step, so the menu is fully shown before capture. I then replace the step-count check with EXPECT_TRUE on the result. That assertion is stronger: it fails if the menu never appeared. The lookup has one edge case: any other visible popup bar on the thread would also match. In this test only the context menu should be open, so taking the first match is acceptable.

For the dialog, the callback already has hDialog. I call WriteFramedWindowScreenshot there, before the name is overwritten and before OK is sent, so the image shows the proposed default name. The framed variant probably includes the caption and border, which suits a dialog. The menu uses the plain window capture. I still need to confirm that both test_support functions exist with these signatures and decide where output goes.